The dataset grid widget and its table model mix two naming styles. Their own methods (Load, Clear, RowCount, CurrentText, Text, SetIndicatedRow and the private Cell) are capitalised, while the Qt overrides next to them (rowCount, columnCount, data, currentChanged) are not. Callers and tests have to remember which style each call uses. The widget's and model's methods should follow Qt's lower-camel style, with behaviour unchanged.

Today DatasetGrid exposes Load, Clear, RowCount and CurrentText, and forwards to DatasetGridModel's Load, Clear and Text. Its currentChanged override calls the model's SetIndicatedRow, and the model reads cells through a private Cell. Everything else in both classes already follows Qt's convention, including the model's own rowCount override, which the grid's RowCount simply forwards to. I am renaming in place rather than adding lower-case wrappers next to the old names, because two spellings of the same call would keep the inconsistency alive. Bodies stay as they are: load still sets the row height and makes the first row current when there are rows, currentText still returns nullopt without a valid current index, and setIndicatedRow still receives -1 for an invalid index.

The headers for both classes change along with the sources. The browse and end-to-end tests that call CurrentText("Path") and RowCount() need the new names too. The forms that load or clear their grids probably call Load and Clear, and those call sites still need a look. Because the grid's new rowCount, clear and load are non-virtual members of a QTableView subclass, I will check that none of them hides a base-class member that is called elsewhere. No new test is needed. The existing tests already pin the behaviour: row counts of zero after a delete, the stored path read from the current row, and the first row being current after a load.